The outline pass keeps a source offset on every heading and takes the whole source for it, but nothing seems to use that offset. Other helpers also take more than they need. I want this dead weight gone so the interfaces say what they actually use.

Today, while reading headings, BuildOutline records where each heading's text begins in the source. It stores that in OutlineHeading::source, and that is why it takes a second source argument. As far as I can tell, nothing reads the offset. I still need to check every use of OutlineHeading before I delete it. The capture is also fragile: a value of 0 means "not yet set", and it compares pointers with plain relational operators. Rather than fix that, I will drop the field, the reader's source member and the parameter. ConvertMarkdown then calls BuildOutline with the markdown alone.

OffsetInSource only touches lines.source, so I am narrowing it to take a string_view. Its callers in the walk pass k.lines.source. StartHeading ignores its level argument, so that goes too. The existing position test should keep pinning down OffsetInSource's results for a pointer inside the source, a foreign buffer, the end pointer and nullptr.